There is no way today to get every open site window. Other parts of the app, such as notification and call handling now being wired in, may need to act across all site windows. Separately, the shared helper header has moved from the app area into base, and its include must follow.

Today SiteWindow keeps a registry that maps each window's web view to its SiteWindow. The destructor erases entries from it, and owning() looks a window up by its view. Nothing lets a caller walk every live window. I add a static SiteWindow::all() that copies the registry's values into a vector of pointers. I return a copy rather than expose the map, so callers cannot mutate the registry. It also means a window closing mid-iteration does not invalidate the caller's loop, although the pointer itself could still dangle. Order follows the map, which is unordered, so callers should not rely on it.

The include of app_helpers now comes from base/, matching the other files that moved. For a test, I would open two windows, expect all() to contain both, destroy one and expect only the other.